Several statements in the file dialog source are wrapped in ways the project's formatter does not produce. Some lines exceed the column limit, one is split when it would fit on one line, and one breaks at a different point than the formatter chooses. Because of this, any format run or format check flags the file and creates unrelated churn in later edits. The file should match the formatter's output exactly, with no change in how the dialog behaves: popup hiding on close, width fitting and column sizing must stay as they are.

The code itself is fine. `done` finds the `fileNameEdit` line edit and hides its completer popup before calling `QFileDialog::done`. `FitWidth` adds the header length, the vertical scroll bar's size hint and twice the frame width to get the width the tree needs. `FitColumns` measures size and date samples with the font metrics, then widens the size, date and name sections to at least those widths. The only problem is layout. The `wanted` computation in `FitWidth` and the final `resizeSection` call for `kNameColumn` each run just past what looks like a 120-column limit. The nested `if` that hides the popup is split over two lines even though it fits on one. The `dateSample` initializer breaks inside the `horizontalAdvance` call, where the formatter would break after the `=`.

I'd rather take the formatter's output verbatim than hand-wrap these to my own taste. A hand-wrapped version that differs even slightly would just be flagged again on the next run, which defeats the purpose. So the long assignments break after `=`, the `resizeSection` call keeps its arguments aligned under the open parenthesis, and the popup-hiding `if` becomes a single line. Joining that line doesn't change its meaning: the inner `if` with its init-statement is still the sole body of the outer `if` on `findChild`, so the popup is only touched when both the edit and a completer popup exist. Other sources probably have the same drift and are worth running through the formatter at the same time, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. What should hold is that the formatter reports no changes for this file afterwards. It should also still build cleanly, and the existing dialog behaviour should be unaffected: the popup still closes with the dialog, the width still fits, and the columns are still at least as wide as their samples.